The audio capture tests that measure a played sine's level and pitch are flaky on a loaded machine. A test signal player feeds the sine into the test daemon's devices ("mic-feed", "speakers", "mic9-feed"). Under load it can run out of queued audio, and the sine breaks up before the capture hears it. The tests then see wrong levels or frequencies, or gaps, and fail for reasons that have nothing to do with the capture code. These tests should keep playing an unbroken sine even when the machine is busy, so that they only fail on real regressions.

Today each capture test that checks a measured signal builds a `SignalPlayer` with only a device name, a frequency and an amplitude. Examples are the 1000 Hz sine at 0.5 into "mic-feed", the 500 Hz and 700 Hz sines for the system-sound test, and the 800 Hz sine at 0.6 for the "both" test. With no other arguments the player probably uses its default buffering, which keeps latency low but leaves little audio queued. On a slow or busy runner the player thread may not refill in time. The stream underruns, and the capture then records silence or a broken waveform where the test expects a clean tone at a known level and pitch.

The cause is the player's buffer, not the capture, so I want the fix on the player side. I considered loosening the tolerances on level and frequency or adding retries. That would hide real bugs in `AudioCapture`. Making the player's buffer bigger everywhere would also affect other tests that may depend on low playback latency, such as timing or device-switch checks. So I pick the buffering per test. I plan to give `SignalPlayer` an optional buffer argument with a named long-buffer constant, `steadyBuffer`. The argument comes after what looks like an optional string parameter, which I pass as an empty `QString()` to keep its default. I still need to check what that string means in the player's constructor.

The long buffer goes only where level or pitch is measured: the microphone sine test, both players in the default-sink and chosen-output test, the "both" averaging test, and the stop-flush test. The stop-flush test feeds the same 1000 Hz sine, so it gets it too. The latency cost is harmless here because the tests wait for steady frames anyway. I also add a line to the comment above `AudioCaptureTest` explaining why these players use a long buffer, so nobody reverts it later to "simplify". On the player side, the new constructor parameter and the constant have to be added and passed through to the stream's buffer attributes.

The existing assertions stay the same: paced frames, the expected RMS level, the detected frequency, and halving in "both" mode. The aim is that they hold reliably under load, not that they become looser.